Today the database service provider places the SQL trace file under a fixed TARN/DOTrace name directly in the shared temporary folder. It also creates those folders at startup for every program, even when nobody traces. If another user made the folder first, the program fails as soon as its name is set. The trace file should instead live in a folder that belongs to the current user alone. Its folders should appear only when tracing is actually switched on, either by the program's trace switch or by a main connection with "SQLTrace". Programs that never trace should then never touch the folder and never fail because of it.

Right now SetAppExeName takes GetTempPath, runs CreatePath on it, and makes TARN and TARN/DOTrace with CreatePrivateFolder. It then builds FDOTraceFileName from that folder and hands it to TnuvDOTraceSettings. Every program pays for this at startup. Because the names are fixed inside a folder all users share, a TARN that another user created first makes CreatePrivateFolder raise, and the program cannot start even with tracing off. I want the name to come from GetUserRuntimePath, the new foundation function that picks a folder of the user's own, and I want the folders made only when they are needed.

I could keep the eager creation and just move it under the runtime folder. But then programs that never trace would still create folders and could still raise on startup. Creating the folder lazily inside the trace writer would also work, but that layer only gets a file name; the provider owns it. So the provider keeps naming the file in SetAppExeName, which no longer creates anything. A protected PrepareTraceFolder takes the file's parent folder and its parent, and runs CreatePrivateFolder on TARN and then on DOTrace; the runtime folder itself already exists. It is called in two places. One is SetDOTraceEnabled when switching on. The other is InitMainConnection when the retrieved connection's TraceEnabled() is true. Both calls are guarded by a non-empty FDOTraceFileName, since before SetAppExeName there is no name to prepare. Because SetDOTraceEnabled can now raise, it loses noexcept, and the header comments for it and for InitMainConnection must say that it can raise.

Tests point TMPDIR at a scratch folder, set XDG_CACHE_HOME below it and unset XDG_RUNTIME_DIR, so the runtime folder becomes Temp/nuv-user-<euid>. The scratch folder now has to exist beforehand. The tests should check that the trace name sits under that runtime folder's TARN/DOTrace and that no TARN exists while tracing is off. They should also check that switching the trace on creates both folders as the user's alone.